The one-Gaussian fit menu has no peak search. Users want to find peaks automatically, see them in a table and see them marked on the spectrum. The marks should stay correctly sized when the plot frame changes, and the table should follow the chosen language.

Today MainWindow owns lazily built windows such as the peak list, the fit dialog and the ecal dialog. It knows nothing about a peak search or a table of found peaks. I add a peak table window. It is forward-declared in the header, has a peakTable_ pointer, and has an accessor, peakTableDialog(), that creates it on first use. This follows the pattern of the other windows. Creation is plain, with no "building" guard like buildingEcalDialog_. The probable reason is that its constructor does not sync back through the window registry, but I still need to check that. The registered sync builds the table only when it already exists or when s_.foundPeaks.tableVisible is set, so nothing is created before a search runs.

The peak search entry goes into fit1g after a separator, wired to peaktable::csucskereses_Click. Its caption comes from the peak-search captions for the current language. Because the marks are sized in frame pixels, drawPeakMarks now runs after drawAxes in rajzpic1. plotFrameChanged redraws through rajzolfgv when peaks exist. chooseLanguage resyncs an existing table. Tests should pin down three things. The table must not be created before a search. The marks must be redrawn after the frame is resized. The table captions must follow a language switch.